The command-line tool mishandles non-ASCII arguments and binary data on some platforms. On Windows, arguments arrive in the local code page rather than UTF-8, and standard streams perform newline translation. Both corrupt paths, tokens and piped archive data. The tool should read arguments as UTF-8 and pass stdin/stdout bytes through unchanged.

Right now main builds a kxu::tool::CommandLine, registers the tokens, text, directory, shell and archive command groups, and hands the raw argc/argv to commands.Run. On Windows, argv from main is in the active code page, so a filename with characters outside it is already mangled by the time a command sees it. The standard streams also start in text mode, so binary output such as archive data would pick up stray carriage returns. The fix belongs at the entry point, before any command runs. I will switch the streams to binary mode first and pass Run UTF-8 arguments obtained through a platform helper, not argv directly.

I am putting this in a small platform console header instead of scattering #ifdefs through each command. Run probably needs a new overload, or a signature change, to accept the converted argument list. That needs a look, along with any other callers of Run. On POSIX both helpers should do nothing beyond wrapping argv. Tests should check that a non-ASCII argument reaches a command intact and that binary output containing \n bytes leaves the tool unchanged.